When the usage response fails to decode, the service prints the whole raw response body to the console. A body that is not valid UTF-8 gets no line at all. It should log the same bounded, redacted excerpt the other backend request logs use. That keeps full server payloads out of logs while still leaving enough to debug.

In `UsageService::fetchUsage`, a decoding failure currently prints the decoding error. It then runs the body through a stateless UTF-8 `QStringDecoder` and, only if decoding succeeds, prints "Failed to decode JSON: " followed by the entire text. Two problems follow. The full body goes into the console unfiltered. And an undecodable body leaves no trace beyond the error line. The backend request code is moving off its own `utf8Text` helper to `Redaction::bodyExcerpt`, so this is the one remaining place that decodes and dumps a body by hand.

I'll call `Redaction::bodyExcerpt(reply.body)` directly and always print the line. That means the `QStringDecoder` include can probably go, though I should check nothing else in the file uses it. The existing test compares against `QString::fromUtf8(reply.body)`. It needs to expect `Redaction::bodyExcerpt(reply.body)` instead, so it checks that the excerpt is what gets logged, not the raw body.